Several commands that turn one input file into an output file (unimage, import, export, image, report) each read their operand and -o value and check both by hand. The copies could drift apart. They should share one checking step, so every such command reports bad paths as the same usage errors.

Today RunUnimage and RunImport read operands().constFirst() and value("output"), call CheckInputPath, and then call CheckOutputPath with the input as the main input. RunExport, RunImage and RunReport skip CheckInputPath, because the configuration loader checks that input when it reads it, and they call only CheckOutputPath. Each command turns any error into UsageError itself. The only real differences between them are whether the input is checked at once and which OutputKind they pass. So I'll declare one helper beside CheckOutputPath. It takes an enum saying whether the input is checked at once or left to the loader, and returns a Result holding both paths.

An enum reads better at the call sites than a bare bool. I considered having the helper return the exit code instead, but it returns the Error so callers keep calling UsageError with their own Command. Order matters in report. Its suffix check on the output must still come before the shared checks, so there I take only the input from the result. Import's comment about the base possibly being the output should stay next to its call. Tests should pin down that unimage and import still refuse a missing input before any work. They should also confirm that export, image and report leave that to the loader, and that an output equal to the input is still refused for each OutputKind.